The benchmark output gives figures with nothing to say how to read them: how long the run takes, whether it repeats, what the milliseconds and ratios mean, and what the comparison does. Each benchmark should print a short plain note so readers can interpret results without opening the source.

This benchmark times building the analysis file beside OpenCV doing the same two passes, and tracking from the file beside the image-based tracker. It prints milliseconds per frame and ratios. The header comment explains this, but the printed output does not. I'll include the shared support Note header and put a file-scope bench_support::Note in the anonymous namespace. That keeps the explanation next to the code without touching main or each benchmark function. The other benchmarks get the same treatment, each with its own wording.

The text should state what a reader can't guess. The run is one fixed pass of about three minutes on a busy 8-core machine, with the clip analysed and tracked once. It measures speed only and no error. It should also say what OpenCV does here: goodFeaturesToTrack topped up every frame, plus pyramidal flow. The ratios are ours divided by the other. The lines need explicit newlines so the note wraps sensibly. I should check that the note prints once, before the results.